Uploading a project folder to the panel misbehaves in three ways. A folder full of broken links, sockets or subfolders is never held to the panel's file limit, and each skipped entry gets its own log line, so the log can flood. A file whose name does not decode is silently left out, and since the package replaces the panel's folder, that file is lost there. A stopped or failed upload still trickles its queued megabytes to the panel, which then gets a cut package. The limit should cover every entry, skip messages should stay short, undecodable names should be refused with a readable name, and a failed upload should end at once.

Today listFolder walks m_sourcePath with a QDirIterator over files, dirs and system entries. It skips folders and counts only entries where isFile() holds against PackageFormat::kMaxRecords. Broken links, FIFOs and subfolders cost nothing against that limit. A folder holding a huge number of them is walked to the end, and writePackage then emits "跳过非普通文件" once for every non-regular candidate. QDirIterator also drops, without a word, any entry whose name Qt cannot decode. Because the package replaces the panel's folder, such a file just disappears on the panel's side.

I will stop using QDirIterator and read the folder with opendir and readdir, through a small helper that passes each raw name except "." and ".." to a callback until that callback returns false. Fixing the iterator filters would not help: the iterator never produces the undecodable names at all. Without QDir::Hidden, the old listing left out hidden entries, so I skip names that start with a dot myself to keep that behaviour. Every other entry counts against kMaxRecords before I look at its kind, links and folders included, and going over the limit ends the listing with "文件数量超出限制". kindOf now takes the encoded path as bytes, so the listing can stat folder plus the raw name directly. writePackage encodes its path before calling it.

Every name that is not a folder must round-trip exactly. Decoding it with QFile::decodeName must give back the same bytes both through toUtf8 and through encodeName. If it does not, the upload stops with "文件名不安全" instead of leaving a hole in the panel's folder. The name in that message has to be readable. A new escapedName helper finds, at each position, the shortest UTF-8 character of up to four bytes that round-trips. It passes that through PackageFormat::printableName, so control characters come out as "?", and writes any other byte as \xNN. A stop while listing still returns false straight away, and a failed listing now returns false before the sort.

For the log, writePackage counts skipped non-regular entries. It names only the first kNamedSkips of them, which is five, and afterwards adds one line, "另有%1个非普通文件被跳过", with the rest. Candidates are sorted case-insensitively before this loop, so which entries get named follows the sort order: l10 and l11 come before l2.

In sendPackage, the code today always calls m_client->close() and lets the kernel keep delivering whatever is queued. A clean end with read == 0 should still close normally and return "发送成功！". Every other end should reset the connection so the queue is dropped, and this needs a TcpClient::abort that sets SO_LINGER to zero before closing. The returned text does not change: "发送错误！" when result is empty and read is negative, otherwise result.

Tests should check several things. A folder that alternates broken links and folders, with one more entry than kMaxRecords, has to hit the limit. Twelve broken links next to a.json should produce five named skips followed by "另有7个非普通文件被跳过", with a.json still packed. A stopped upload to a listener that holds the connection should see it end promptly, which the listener can record by watching for a hang-up or reset. A file with a non-UTF-8 name should probably also get a test, expecting the refusal and the escaped name.